The serial (numbering) mode has no per-symbology way to take its start data from a symbol the tags describe. Each barcode type should supply that data as the user entered it, with any second part joined by "&" and a check-digit warning where one applies. A type that supplies nothing should bring no start data.

The SymbologyOps table already gathers each type's operations as nullable function pointers. putMergeData is one example, where null means the data merge refuses to regenerate the type. Nothing in the table yet gives the serial mode a symbol's start data. The rules differ by type: EAN/UPC codes are joined to their add-on and warn unless the code is exactly 12, 7, 11 or 6 digits long, ITF warns unless it has 5, 13 or 15 digits, the QR family returns Shift_JIS bytes as UTF-8, and DataBar joins its linear and 2-D data. Those rules belong with each symbology, so a central switch is the wrong place for them. I'm adding one more nullable pointer, serialStartData, which takes a const ParamsHeader& filled from the tags and returns SerialStartData. A null pointer means the type brings no start data, the same convention as its neighbours.

The header has to include serial_start_data.h. Each symbology's table row will probably need its pointer filled in, and that still needs a look. The serial caller must handle a null pointer. Tests should pin down the "&" join and the exact digit counts at which the warning appears or disappears.